Three places read a saved report's lines the same way: the saved-report reader, the wheel/tickets reader, and the reader that collects ticket numbers. Each one separately strips CR, picks the kind from the title, builds a checker and counts lines. Their refusals have drifted apart; one says "the file is empty" where another says "the report is empty". Every reader should refuse an edited or cut report identically, naming the line.

Today `readSavedReport` keeps a `unique_ptr<DrawChecker>` that it creates on the first line. It uses a dummy draw of 5 or 6 numbers, chosen by whether the title is "Marlek's Pick 5 Lotto". It drops a trailing CR and throws `ReportLineError(1, "the report is empty")` when no line came. `ReportTicketsReader` does the same by hand, but it keeps its own `m_lineNumber`, its own `m_wheel.kind`, and the other empty-file message. It also parses ticket lines by skipping "Lotto Ticket", spaces and the ticket's digits. The tickets reader probably repeats this again with its own `m_kind`. A shared helper that only builds the dummy draw would not be enough. CR handling, the deferred construction, the empty check and the line count are all duplicated too. So I'll wrap the whole pattern in one class holding the `unique_ptr`, answering 0 for kind, T and N before the title. The destructor is defined out of line so the header can hold a `DrawChecker` pointer.

Each reader then keeps only its own parsing. `refuse` will take the line number from `linesRead()`. I still need to check that this counts the current line the same way `m_lineNumber` did. I'll also add a free function that pulls a ticket line's numbers, leaving out the first digit run (the ticket's own number). Tests should cover these cases:
- Empty input is refused at line 1 with "the report is empty".
- CR-ended lines come back without the CR.
- `kind()` is 0 before the title.
- Refusal line numbers from the ticket reader are unchanged.
- The example line "Lotto Ticket     1    3  11  17  25  33  40" yields 3 11 17 25 33 40.